Today the "write values" and "read values" commands in the main window only handle CSV. Users who work in Excel have to go through CSV and run into trouble with separators and decimal commas. They want to save the input values directly as an Excel workbook (.xlsx) and read such a workbook back in. If the model has been calculated, the workbook should also carry the flows on a separate sheet. Writing a file and reading it straight back without edits must change nothing in the model.

Right now ACDateiWerteSchreibenExecute always builds the content with WerteAlsCsv. The only choice is German or standard form, through ziel->CsvDeutsch. ACDateiWerteEinlesenExecute always passes the file's text to CsvTabelleLesen. The file dialogs allow only *.csv. So an .xlsx path would be written as CSV text with the wrong extension, and an .xlsx file would be read as if it were CSV.

I switch on the file extension. First I turn the chosen path into a std::string once with Pfad. If IstXlsx says it is a workbook, I write WerteAlsXlsx. Otherwise I keep the CSV path unchanged, still honouring CsvDeutsch. I decide by extension and not by the chosen dialog filter. The dialog sets a default suffix from the selected filter, so when no extension is typed, the path that comes back carries the filter's extension. The "Stroeme" sheet only makes sense with flows from a calculation, so I pass Dokument.Berechnet() as the flag. The CLI does the same with its --berechnen option.

On reading, XLSX is binary, so I fetch it with DateiBytes instead of DateiInhalt and give it to XlsxTabelleLesen. I move the path conversion inside the try so that read errors still produce the existing "cannot be read" message. Numeric cells always use "." as the decimal mark. The checking code is told this through WertIstZahl so it does not misread them as German-form values. A GUI test should calculate, write werte.xlsx, and check that sheet2.xml is present. It should then read the file back and expect one info message saying 0 values would change, with the Modifiziert flag unchanged.